Checksums show up in two forms today: the audit listing and its JSON output print eight lowercase hex digits, while the extractor's mismatch message builds its own "0x" form. The list's entry count is also decoded separately in the reader and the auditor. This should be one shared format and one shared count decoding, so tools and messages stay consistent.

Right now the package reader decodes the trailing four-byte count with readLittleEndian32. The auditor has its own le32 helper that does the same job. For checksums, the extractor's HexText writes "0x" plus eight lowercase digits, and the audit printer's hex calls snprintf with %08 PRIx32. These agree on the digits but nothing keeps them in line. I want the shared package header to declare one checksum formatter that returns just the eight digits. Callers that want a prefix add "0x" themselves, so the mismatch message keeps reading "list 0x…, data 0x…" and the listing and JSON adler32 field stay bare. Putting the prefix inside the helper would break the JSON field.

Next to EncodeListEntry I'll add ReadListCount and EncodeListCount, so the reader, the auditor and probably the test fixtures all use one little-endian definition. The leftover helpers le32, HexText and hex then go away. Tests should check the formatter on 0, 0xFFFFFFFF and a mixed value: always eight digits, lowercase, no prefix. They should also check that EncodeListCount and ReadListCount round-trip and keep little-endian byte order.